The `zuvi-taggen lsp` subcommand handles its own command line separately from the main command line and from `check`. It defines its own help option and its own exit-status enum. It builds the "(see zuvi-taggen lsp --help)" hint by hand, in two places. It also writes its help text in its own way. Because each command does this separately, the wording of the help and errors, the exit codes and the hints can drift apart over time. The `lsp` subcommand should behave exactly like the other commands here: same help option, same usage line form, same error hints, same exit statuses.

Today `runLspCommand` declares a local `ExitStatus` enum whose only member is `WrongArguments = 2`. It builds its own `-h/--help` option. On a parse failure or a stray positional argument, it calls `writeErrorLine` with the problem plus a hard-coded " (see zuvi-taggen lsp --help)" and returns 2. For `--help` it takes `parser.helpText()`, swaps the first line for "Usage: <program> lsp [--stdio]", and writes the result through `OutputFile::writeWhole("-", …)`, returning 1 if the write fails. The isatty warning repeats the "see zuvi-taggen lsp --help" text a second time.

The command line and `check` are moving onto a shared `app/command.h`. That header holds `Done`, `NotWritten` and `WrongArguments`, a `helpOption()`, and `TargetOption`. The check code's own `Clean` exit status becomes `Done`. I want `lsp` on the same footing. I'll include `app/command.h` and use `helpOption()` for the help flag. Parse errors go through `wrongArguments(problem, seeHelpOf("lsp"))`, and help goes through `printHelp(parser, "%1 lsp [--stdio]")`, mapping its boolean to `Done` or `NotWritten`. That keeps the old 0 and 1 outcomes. The usage template keeps `%1` for the program name, as the old `arg(programName())` did. I'm assuming `printHelp` fills that in and writes the same "Usage: " prefix. I need to confirm that before relying on it.

The isatty message should build its hint from `seeHelpOf("lsp")` too, so the hint text comes from one place. I need to check that `seeHelpOf` returns the "see zuvi-taggen lsp --help" wording without its own parentheses. The message already wraps it in "(%1; Ctrl+D ends it)". I'm using a helper rather than just keeping the local enum and literals, because the whole point is that the next wording change happens in one spot.

The `OutputFile` include goes away here because `printHelp` owns the writing now. `programName()` may also no longer be needed directly; `errorline.h` stays for the isatty warning. Tests should pin the exact `lsp --help` first line, exit 2 with the shared hint on a bad option or positional argument, exit 1 when help can't be written, and the isatty warning text unchanged.